Today the quiz game remembers only the missed questions of the last game. It keeps no record of answers over time, and it has no idea which questions need review on a given day. Players want a spaced-review habit. The game should keep every answer and finished game, schedule each question for review, and show how many questions are due today. It should also let players start a review run of the due questions, hardest first. If that history cannot be kept, players should be told once for each cause rather than silently.

Right now the game object owns a `MissedQuestions` helper. It is fed on quiz open, on each judged answer and on game end, and it can start a review run through `startReviewRun`. Nothing outlives that beyond the missed lists file, so a due-today schedule needs a separate store. I am giving the game a `StudyHistory` member. It follows the same lifecycle hooks as `missed_`: quizOpened, quizLost, judged, gameFinished. It wraps a `History` backend that the shell hands over through `keepHistoryIn` before start(). Injecting the backend, rather than letting the game open a file path as `keepMissedListsIn` does, lets the Qt shell pass a `HistoryDb` while the replayer can pass whatever it likes. The day comes from `host_.today()`, so the replayer's `date` script lines can pin it. When no store is given, nothing is recorded and nothing is due. The judged and finished hooks are guarded by `inUse()`.

Store problems (damaged, locked, read-only, full, otherwise unavailable) are reported through `takeNotice`, one message each, mirroring `tellMissedStore`. The menu paints the due count on every menu show, so I need a cheap `dueCountToday` that counts without sorting. The full ordered list, `dueToday`, is for starting the run and for the replay summary. `reviewDue` does nothing when there is no last quiz file. Tests should pin down a few things: that the replay summary's `due` list changes with `date` lines, that no history means no `due` key, and that each problem message shows only once.